Several test files each keep their own private copy of the same small helpers. One reads the last whole sensor record from a sensor file's bytes and falls back to a zeroed record when the file is too short. Another builds a 40-byte operator entry for data/chop.dat. Elsewhere the operator bytes are laid out by hand. These helpers should live once in the shared test utilities, so every test reads and writes these formats the same way and a format change is made in one place.

In this drills test file, an anonymous-namespace function called lastRecord takes the trailing sizeof(SensorRecord) bytes with test::recordAt and returns a default SensorRecord when the buffer is shorter than that. It is used in three places: verifySavedAtShutdown, the loop over stored sensors that checks thresholds, and the final check of alarm1 on Dorvan301DK/1001. Another test file has its own operatorRecord. The console-run fixture and a second test build the same 40-byte chop.dat entry by hand. They set byte 0 to 1 and then write the name either through toCp1251Field or by poking 'P' into byte 2.

I will move both helpers into the shared header that already has recordAt and writeEvents, in namespace test. That header then needs to include sensors/sensorrecord.h. I will name the sensor one lastSensorRecord, because a bare "lastRecord" would be ambiguous next to the event helpers there. The behaviour stays the same: a buffer of exactly one record size still yields that record, and anything shorter yields a zeroed record. operatorRecord keeps its signature and its 38-byte cut of the name, and byte 1 is the deleted flag.

Every caller switches over. The three uses here become test::lastSensorRecord. The fixture passes toCp1251 of the name to test::operatorRecord. This replaces writing straight into the field, and for a short name like "Петров" the bytes come out the same. The other test calls operatorRecord("P"). Nothing new needs testing. The existing tests should pass unchanged, which shows that the shared helpers produce identical bytes.